The league membership evaluation (which clubs played in which Bundesliga season) is only available as formatted text lines. Files written from it get no real columns: no club name, no per-season markers, no total. The grid also cuts long club names with an ellipsis and then guesses the full name from the register by prefix, which can pick the wrong club. I want the files to have a "Mannschaft" column with the full name, one column per season whose archive was read, and a numeric "Saisons" count. The grid should show each club's own full name without guessing.

Today `leagueMembership` builds one text line per club from the register. Each line has the season count, padded to three digits, as its key, and the long name fitted into a 22-character name field via `nameInColumn` and `padThenCut`. After the name comes one character per season: `#` if the club played, `-` if not. A season whose archive fails to load still gets a `-` for every club and adds a `seasonMissingMessage`. A closing "000" line carries the season ruler. `membershipGrid` then rebuilds a grid from these lines. It reads the name back from the first 22 characters and passes it through `wholeName`. If the name ends in an ellipsis, `wholeName` returns the first register entry whose long name starts with the cut text.

That recovery is the weak point. Two clubs whose names share the visible prefix resolve to the same register entry, whichever comes first, so the grid can show the wrong name. It is also roundabout: the full name was known when the line was built and was simply thrown away. Files written from the evaluation have nothing structured to draw on, only the padded text.

I'll keep the text line exactly as it is, so on-screen output and sorting keep working. Alongside it, each line will carry fields, added with `evaluation.addLine`. The first field is the trimmed long name, then one marker per season, then the count as a plain number. I'll declare the columns on the evaluation as I go. A text column "Mannschaft" comes first. Each successfully read season adds a text column headed by `seasonField(archive->label)`. A number column "Saisons" goes at the end. Once every line carries its own name, `membershipGrid` no longer needs the register: it takes `line.fields.first()`. If a line has no fields, it falls back to the trimmed text; the "000" ruler line is one such line. With that, `wholeName` and the `teams` parameter go away.

The edge case to get right is a missing season. The text keeps a `-` for it, but a file column for an unread season would be misleading. So I add neither a column nor a field for that year, and push a field only when `archive` is set. That keeps every club's field list the same length as the season columns. The count field is the same number as the key, just unpadded, so it sorts as a number in files. For the season marker I use a filled dot (U+25CF) where the club played and `-` where it did not, matching what the file column should read.

Other places need attention too. Every call of `membershipGrid` and its declaration in the header must drop the register argument. I still need to check that `arrangeLines` moves each line's fields together with its text, because the grid relies on the sorted lines. I also need to confirm that `Evaluation` has `columns` and `addLine` in the shape used here.

A test should build a register with two clubs whose long names agree past the name field. It should check that the grid shows each club's own full name. It should also make one season's archive missing and check three things: the message is still reported, the columns are "Mannschaft", the read seasons' labels in order, then "Saisons", and each club's fields line up with those columns, with the dot or `-` and the right count.